Reading a fund's history from the one-file trend script is only half a source today. The file module can parse the script, but fetching it, reporting progress, honouring a stop request and mapping failures to outcomes is left to the caller. The fund-pages source is being made self-contained in the same way. The trend file should do the whole read too, so every history source is asked for alike and the caller stops repeating that glue.

At present `read_trend_file` takes the script's bytes and returns a `TrendFile` whose kind is history, money fund or unreadable. Everything around it is left to the caller. I want the public name `read_trend_file` to mean the whole source read. It takes the `HistorySources`, the fund code, `HistoryProgress` and `StopCheck`, and returns a `SourceRead` like the paged reader now does. The parser keeps its body but is renamed `read_trend_file_script`, so the fuzzer and the timing benchmark that call it with raw bytes now call the new name. The read reports `reading_history_file()` first and fetches the address built by `trend_file_address` from the trend file prefix. It ends as stopped if stop says not to go on, and as unanswered with the status when the answer is not ok. An unreadable script also ends as unanswered, with `unreadable_history()` as the message.

Otherwise the records and the fund name move into the result, with the kind mapped to history or money fund. Unlike the paged source, a money fund here keeps its name. Tests should pin down that a stop during the fetch wins over a bad status. They should also check that a non-2xx status is passed through as the message, that garbage becomes unanswered and not failed, and that a money-fund script still carries its name.